When the companion's settings cannot be saved (read-only folder, full disk, quota, a file where the config folder should be), each failing save either goes unreported or, at quit, logs a stack-like line. During a window drag a save fires at every move, so a broken disk floods the log. Saves should report a failure once, in one line naming the file and the system's reason, and stay quiet while later saves fail for the same reason. Stored values that cannot be used are also dropped silently today. Each should be logged and kept aside before the next save overwrites it.

Today `TuvoZizozBootstrap` reads each key with a getter and falls back to the default when the value is absent, out of range or of another type. Nothing records that a real stored value was thrown away, and the next save writes over it. On the write side, `OverlayScreen` calls `TuvoZizozBootstrap::persist` directly from `_persistCurrentState` and `_selectCharacter`. Only `_quit` catches the failure, and it logs it through `caughtErrorLine`. A drag that saves at every reported move has nowhere to say once, and only once, that the disk is full.

I'll put saving behind a small copyable `TuvoZizozSaves` whose state lives in a shared struct holding the store and the last failure line. `_persistCurrentState` copies it into the coroutine, so a save can finish after the screen is gone, and every copy agrees on what was already said. `save` never fails: on error it builds "Could not save the companion state to <path>: <reason>" and logs it only if it differs from `lastFailure`. A success clears `lastFailure`, so the next failure is reported again. With that in place, `_quit` can simply await the save without its own try/catch. On the read side, each reader takes a `replaced` vector and uses `containsKey` after the getter to tell an absent key from a value of the wrong type. A new `_readPlayerName` joins them. Only a value that is present but unusable produces a line naming the key and the value used instead, and it asks the store to keep a copy before the next save.

Tests should pin down the exact getter and `containsKey` order on an empty store, with nothing kept aside. For each unwritable case (EROFS, ENOSPC on write and on open, EDQUOT, ENOTDIR), five overlapping drag saves plus a final save should yield exactly one line, and a success followed by another failure should yield that line again. A failure with a different reason should also log its own line.